The --eye option accepts any position except the origin and straight up or down. An eye nearer the vertical than the interactive view can reach gives a camera that turning or zooming cannot get back to. Such an eye should be rejected with a clear message giving its angle and the limit.

Today readEye parses three numbers and turns away only two cases: the eye at the origin, and an eye with zero X and Z, where Y cannot be up. Anything else passes, even an eye a hair off the pole. The explorer's view code clamps latitude to kLatitudeLimit, so a camera steeper than that cannot be reached by turning. The first turn or zoom would snap it to the limit, and the view the user asked for would be lost. I check the same bound here, using kLatitudeLimit and kDegree from the explorer's view header, and do not keep a second copy of the number.

I take latitude as atan2 of the absolute Y over the horizontal hypot. That covers eyes above and below alike. A latitude exactly at the limit is still allowed, because the test uses a strict greater-than. The message cuts the angle to five characters and prints the limit as an integer. The origin and vertical checks stay first, so hypot is never zero when I get here. A test should accept an eye just inside the limit, reject one just past it below the horizon, and check the message text.